The help text of scanlet-info describes --csv only as "a header line and one line per file". It never says which columns that header has. A user who wants to import the output into a spreadsheet or script has to run the tool on a file first just to find out the column names and their order. The --help output, and the usage text printed after a usage error, should list the CSV columns and note that a cell stays empty when a record has no such row. The list has to stay in step with what --csv actually writes.

Right now the usage text is one fixed C string, Usage. It is written to stdout for --help and -h, and to stderr after the message in usageError. It explains the options and the exit status, but the CSV header is nowhere in it. Copying the column names into that literal would soon go stale, because the columns come from the code that writes the CSV. The help should use the same source, csvColumns(). I'm assuming that function returns the header names in order as a QStringList. I still need to check that it is declared somewhere this file includes, and that the CSV writer builds its header from it and not from a second list.

Because the text now depends on a runtime list, the constant becomes a function, usage(), that builds a QString. Both callers switch to it. I'll add a small helper, wrapped, that joins the names with ", " and breaks them into lines. Each line starts with two spaces, like the option lines above it, and stays within 78 characters. A word moves to a new line only when the current line already holds a word (its length is over 2), and adding a space plus the word would pass 78. So a single name longer than the limit still prints on its own line and never leaves an empty line behind. The comma goes onto every name except the last, and the counting includes it, so a trailing comma can't push a line past the limit. An empty list would leave just the two-space indent and a newline. That's harmless, although the CSV probably always has columns.

A test should check three things. First, --help prints every name from csvColumns() in order, each followed by a comma except the last. Second, no wrapped line is longer than 78 characters and each starts with two spaces. Third, a usage error still returns 2 and prints the same text to stderr. The exit-status paragraph and the option lines stay word for word the same.